Elbow fittings are currently built with their bend broken into many straight pieces instead of a true arc, which gives faceted solids. Bends should be exact arcs wherever possible. An elbow joining two different pipe sizes must still taper smoothly over its whole length and still reach exactly as far as the trimmed pipes. That tapered case needs a test.

Today MakePipeFittingSolid builds the elbow path from the first leg point, then the bend tessellated into 64 straight points by TessellateSegment, then the second leg point. It sweeps circleProfile(r[0]) along that path with endScale r[1]/r[0]. Body::sweep only takes points, so its spine is a polygon. I plan to give sweep a bulge per path point about a pathNormal, so the bend becomes one exact arc. A changing section can only be placed at the path points, though. So when r[1] differs from r[0], I still split the arc, but only into 16 pieces (the source comment reads this as a section every 22.5 degrees), with zero bulges. Sweep also has to carry a bulge over when it drops a duplicate point.

The existing test only covers an equal-diameter elbow, so I am adding a 50-to-32 elbow at right angles. With rb = 25 and larm = 41/2 + 25, both arms reach 45.5 in x and y. The start radius of 25 sets minPoint.y at about -25. On the second leg the radius must lie strictly between 16 and 25. That check shows the taper runs along the whole path and does not jump at one end.